The Estimates tab lists every population and region mixed together. Its columns come in report order, so mostly-empty value columns sit beside full ones. Level and ID lead each row. A population row also doesn't say which region holds it. Users want to choose whether to see regions, populations or both, starting on regions when the run has any. For populations they want the region's name shown. Columns filled on every row should come first and identifiers last, so the table reads easily.

Today SetRows feeds all rows to EstimateColumns, which returns the columns in the report's order. The sort key picks level for column 0 and id for column 1, so Level and ID lead the table. There is no way to narrow the rows, and no region column, because a population's region name needs the other rows, not just its own. I'll keep the text and CSV path on EstimateColumns untouched. I'll add ShownRows, which filters by a scope, and ShownColumns, which orders Name, then Region when any shown row is a population, then value columns held on every row, then those held on some, then Level and ID. Columns with no number on any shown row are dropped. That drops the likelihood columns for populations. RegionOf looks up the level-1 parent and trims trailing spaces from its name. It falls back to the parent id when no such region is found, and returns empty for regions or a parent of 0 or below. CellText returns empty for "Region", since it cannot know the name.

The view gains a combo box that calls Fill on change. SetRows sets the box's default under a signal blocker and disables it when there are no regions. The sort key can't rely on column positions anymore, so it keys on the heading's first letter instead. A test should pin the heading order for a mixed population set: Name, Region, Estimate, Score, Normal lower, Level, ID. It should also check that RegionOf trims "North  " and that the regions scope keeps only the one region.